On self-billed papers (credit notes the customer issues for its supplier), vendor extraction picks up the letterhead or sender, which belong to the customer. The extracted vendor should be the supplier the paper names, or our vendor data ends up wrong for these documents.

Right now vendorCandidates works from the sections. It looks for the header:subject section, checks whether the subject marks a forwarded mail, and then goes on to the letterhead, sender and first-page cues. On a self-billed paper all of those belong to the issuer, which is the customer. So we confidently propose the wrong party. Tuning those heuristics won't fix it, because they are correct about who issued the paper. The vendor is just a different party here.

So I'll ask SelfBilling::selfBilled(lines) first. If it says yes, I offer only what SelfBilling::supplierName finds and return early, so no letterhead or sender candidate gets mixed in. If no supplier name is found, the result is empty. I prefer that to a wrong answer. The same flag also drives CustomerNumbers. There, no tax ID row is treated as a customer row and no debited accounts are collected, because those numbers are the vendor's. Tests should cover three things: a self-billed paper yields the named supplier and not the letterhead, one with no supplier yields no candidate, and ordinary invoices behave as before.